The GTK backend on Linux falls short of what a desktop user expects in a few ways, and none of it is tested against a real X display. The keyboard alone should be able to fill in the form and press a button: Tab and Shift+Tab move between controls, typed text goes through the input method, and Space presses a focused button. The window should carry its class, title and icon on X11. Bringing it to front should really raise it and give it the keyboard focus. There should be a folder chooser that is modal to its window and does not stall timers or posted messages while open.

Today the GTK host maps GDK_KEY_Tab to VK_TAB in VirtualKeyOf, but Shift+Tab arrives as GDK_KEY_ISO_Left_Tab and the keypad variants are not mapped, so backward navigation is lost. BringToFront calls plain gtk_window_present, and a window manager may refuse to move focus without a proper timestamp. Nothing sets WM_CLASS, so the desktop cannot group the window correctly. There is no folder chooser at all. The existing test file covers only mapping and painting, plus a timeout on timer 99.

On the backend side I add the missing key mappings and a key-release handler. I add a SetClassName on IWindowHost, fed from GetWindowClassName at Create. It uses the deprecated gtk_window_set_wmclass, because GTK 3 has no other per-window WM_CLASS setter, and it has to run before the first show. BringToFront switches to gtk_window_present_with_time. For text I add SetTextInput: while the focused control takes text, keys go through the IM context; while it does not, a key such as Space reaches a button as WM_KEYDOWN instead of being composed. CPaintManagerUI's SetFocus and ReapControl have to call it when focus moves, and a MoveFocus walks the focusable controls for Tab order. ChooseFolder lives in WindowImplBase. It disables the window, calls the backend, and checks that the window still exists before re-enabling it and bringing it forward, because the owner may die while the chooser is open.

I could test each piece in isolation with synthesized GdkEvents, but that skips the window manager, the real keyboard path and the X properties, which are exactly what is wrong. So the new tests run against a private Xvfb display and drive it with xdotool, xprop and xwininfo. They skip when a tool is missing. GTK opens one display per process and CTest runs each test in its own process, so a fixture starts the display and installs the backend in SetUp and clears the backend in TearDown. The display is 1600x1200 because the chooser's fallback dialog is 870 x 650. GSETTINGS_BACKEND=memory keeps the chooser's settings off disk.

The tests need to pin down several things. Five Tabs from the start reach the edit. 'ab c' arrives intact, with Space as text. Three Shift+Tabs return to closebtn, and Space closes the window with IDOK. xprop must show WM_CLASS "GtkTest" twice, the UTF-8 _NET_WM_NAME with Chinese characters, and a 16 x 16 icon. For raising, the second window is mapped last and starts on top. BringToFront on each window must move the focus to it, and xwininfo must then list First above Second.

For the chooser, a child shell script waits for the dialog by title. It records WM_TRANSIENT_FOR and _NET_WM_STATE to a file and presses Return. The test checks that the owner's id, printed in hex, appears, along with _NET_WM_STATE_MODAL. The path passed in has missing parts, so the chooser should open at the nearest existing parent, the returned path should be that folder, and the window should be enabled again afterwards. To prove the loop keeps running, I add an onTimer hook to the test window and a 20 ms timer 98 whose ticks must be above zero. As a guard, the hook destroys the window on the 500th tick, roughly 10 s, so a chooser nobody answers still ends. A second run presses Escape and expects false with the path unchanged.

RunUntil bounds every wait at 15 s. The child programs that press keys and answer the chooser are waited on for 5 s, and each must exit with status 0; the one that presses Escape is not waited on.